Saving the lite list through the real Qt file dialog has no test coverage. The existing save-panel tests drive a fake dialogs object, so nothing checks what the real dialog is given or returns. When saving, the real dialog should offer only the chosen format's pattern as its filter. It should hand back the name exactly as the user picked it. It should not ask about replacing that name, because the format's extension is added to it afterwards. This matters because that question would refer to a file that is not the one written.

The save-panel tests so far use the fake `dialogs_`. It records `asked_types` and `messages`, so they confirm that `SavePanel` asks for "*.htm" after `ChooseFormat(2)` and fills `TxtSave` with the answer. They say nothing about `QtDialogs`, the real dialog implementation. A real file dialog can ask its own question about replacing an existing file. That question would concern the bare picked name, while the panel then adds the extension, so the user could be asked about the wrong file. The wanted behaviour is that the real dialog shows the format's pattern as its whole filter list, sets `QFileDialog::DontConfirmOverwrite`, and returns the path unchanged. I still need to check whether `QtDialogs` does that today or needs adjusting.

A modal dialog blocks inside `Click`, so the test queues a `QTimer::singleShot(0, …)`. In it, the test finds `QApplication::activeModalWidget()` and casts it to `QFileDialog`. This only works if `QtDialogs` uses the non-native Qt dialog, which is probably worth confirming. The callback records `nameFilters()` and whether the replace question is switched off. It then points the dialog at the tree's "music" directory, selects "list.htm" and accepts through `invokeMethod`.

The test should pin three things. The filters equal exactly {"*.htm"}. The replace question is off. `TxtSave` ends up as the music path with "list.htm.htm". That last value shows the name came back as picked and the panel then added the extension itself. The file needs `QFileDialog` and the `qt_dialogs.h` header included.